When a settings document is opened or the XML is refreshed, node captions, pictures and bold emphasis are applied only after the nodes have been placed in the tree. For a moment the tree holds raw camel-case captions with no pictures, and the tree is changed twice for every load. I want these finishing touches applied to the nodes before they join the tree, so the tree gets its final content in one step. The caption refresh must therefore work on items that do not belong to any tree yet, while still applying the tree's image list.

Today `RefreshTreeCaptions(node)` looks up the image list through `TreeImageList::of(node->treeWidget())`. It splits each child caption with `SplitCamelCase`, makes some children bold and recurses into them, and then gives the root its picture. If no image key matches, it clears the icon and `ImageKeyRole`. The recursion goes back through the public `RefreshTreeCaptions(child)`, so every level repeats the image-list lookup through the widget. This ties the whole routine to items that already sit in a `QTreeWidget`. For a detached item, `treeWidget()` is probably null, so no image list would be found and the pictures would never be set.

I will move the body into an internal `refreshCaptions(node, images)` that takes the image list as an argument. `refreshChild` recurses through it and passes the same pointer down, so there is one lookup instead of one per level. The two functions call each other, so `refreshCaptions` needs a forward declaration above `refreshChild`. The public one-argument `RefreshTreeCaptions` keeps its null check and still resolves the list from the node's widget, so current callers behave as before. A second overload takes the list explicitly. That lets the editor take the list from the target view before calling `setContent`, and then call `finishSettingsCaptions` on the builder's first top-level item. The `rootOf` walk still works on detached items because it only follows parents. When `images` is null, the children are still captioned and the icon step is skipped, as it is today. I will also reserve capacity in `SplitCamelCase`, which does not change its output.

A test should build a small detached item hierarchy with camel-case captions and refresh it with an image list containing the root's key. It should check that the captions are split, the right children are bold, and the root has the icon and `ImageKeyRole` set. It should also check that a non-matching key clears both, that a null list leaves icons alone, and that the widget-based overload gives the same result as before for attached items.